The screenshot test under Xvfb checks the main window in several device modes, the audio panel, and the two chooser dialogs, but it never captures the task list in the states reached by the open, delete and reload actions. Regressions in those views go unnoticed. The test should also expect and check screenshots of the task list after each of these three actions, at the same size as the main-window shots.

Right now the test runs SCREENSHOTS_PROGRAM through /usr/bin/xvfb-run with a 1280x1024x24 screen. It passes the output directory and PICTURES_DIR, asserts that the exit status is 0, and then loads each PNG named in the shots table and checks it. The table lists six main-window images at 816x560 plus chooser.png at 673x168 and chooser-archos.png at 440x306. None of the entries covers the task list after an open, delete or reload action. The screenshots program probably needs to produce those images as well. I still have to look at that program and make sure it writes tasklist-open.png, tasklist-delete.png and tasklist-reload.png into the output directory.

On the test side the change is to add three entries, each expected at 816x560 like the other main-window shots, since they come from the same window. I will keep the loop and its SCOPED_TRACE as they are, so a missing or wrongly sized file names the failing shot. While I'm in this code I'll also rewrap the RunCapture call to fit the formatter's line length. The test should pin down that each new file exists, loads, and has exactly those dimensions.